The recording and upload tests currently depend on process-wide state. Text comes from a global language lookup, and messages go to a global sink that each test has to remember to start recording. This hides what every piece of code really depends on. It also lets one test leak state into another and makes the expected strings depend on whatever language file was loaded last. I want each test and fixture to own the language table and message channel it uses. The code under test should receive them directly, so expectations come from the same table the code reads.

Right now the recording tests build their expected strings with the free function Lang, for example Lang("frmUpload", "msg_1201") or Lang("frmCommon", "msgVerifyQvErr", ...). That function reads from a language file set up globally. UploadTransaction::tarnErrorText() also takes no arguments, so it reads the same global. For messages, several tests call Messages::record() at their start (folderProjectUploads, singleFileProjectUploads, damagedMedia, stopPutsRecordingBack) so that nothing pops up and output is captured. The Preparation fixture builds ExecRunner from processes, options and view only, and builds CProjectFile and RecordingPreparation with no language at all.

This setup hides the dependency. The strings the test expects and the strings the code produces only agree because both read the same hidden global. If one test forgets to call record(), messages go to whatever sink was installed last. I would rather have the language and the message channel passed explicitly. That means each collaborator gets a reference: ExecRunner gets a Messages::Channel, CProjectFile gets both a LanguageTable and a channel, RecordingPreparation's setup struct gets the language, and tarnErrorText takes the table as a parameter.

I could keep the global and just reset it in init(). That still leaves production code reaching into shared state, and it still can't tell me which classes need text. Passing the table and channel through constructors makes the dependency visible at every construction site, and the compiler will point out every caller I have to update. The other test files (upload, server access, add dialog) need the same treatment: VersionReply::errorText and overwriteRefusal take the table, CFolderTree::BuildFolderTree takes the channel, and UploadPackage takes the language.

In the fixtures, member order matters because members are initialised in declaration order. In Preparation the language and channel have to come before runner and project, which hold references to them. The recorded log has to come after the channel, since it is created by calling messages.record(). In the TestRecording class I put m_language first. The _data functions read it to build their rows, and QTest runs those on the same object, so the table must exist before any slot runs. It is built from languageFile(), a helper in a test-support language header that all these tests include.

One behaviour changes. The per-test record() calls go away, and the class keeps one m_log for the lifetime of the test object. Messages routed to m_messages therefore accumulate across tests instead of starting fresh each time. None of the recording assertions I'm touching count messages, so this should be harmless. I still need to check whether the Rig in these tests builds its own session with its own channel, because if so its messages don't reach m_messages at all. The server access test keeps a fresh log per test by calling m_channel.record() in init(), which is the pattern to copy if counting ever matters here.

For the tests themselves, the expectations should now read m_language.text(...), the same table the code under test was given. That pins down that the error text for code 1201, the folder-overwrite refusal, the verify failure, the packing and verifying status prefixes, and the cancel label all come from the injected table. Keeping the rest of each row unchanged, such as the kept slide size 560 by 420 and the literal "Creating slides ... " prefix, shows that only the source of the text changed and the behaviour did not.